Evaluation failures are reported by throwing, and callers catch and translate them. Too-long text makes the normalizer throw a placed overflow failure. Failures should travel as ordinary return values, and the first one should reach the sink exactly once. The normalizer should then assume its input is within the position limit.

Right now `CheckLength` throws an `EvaluationFailure` carrying overflow and `Cause::TooLong`, placed over the whole text. It does this when the text reaches `kPositionLimit` both in bytes and in `CharCount`. `NormalizeExpression` calls it first. The rest of the codebase is moving off exceptions: arithmetic returns `Checked`, the compiler records its first failure through a `Fail` member, and the condition code stops catching. Once that is done, nothing would catch this throw.

I am turning the check into a plain predicate, `ReachesPositionLimit`, with the same condition. `NormalizeExpression` will only assert it, which needs `<cassert>`. I am not returning an error string from the normalizer, because its callers probably already decide on the length first. Every caller needs a look to confirm it tests the predicate and reports TooLong itself before normalizing. A test should cover text exactly at the limit, for example many multibyte characters where the byte count crosses the limit but the character count does not.